The fake HTTP peer used in the tests can only say that a request's head has arrived, once per request. Tests that exercise uploads cannot see how much of a request, head and body, has come in so far. The peer should report this progress whenever more bytes arrive, so tests can react part-way through a large upload.

Today `FakeHttpPeer::readFrom` appends incoming bytes to the socket's pending buffer. Once a head has been parsed and passes the Transfer-Encoding check, it emits `requestStarted(target)`. A `QSet` of sockets, `m_started`, makes sure this happens only once per request. The set is cleared when the body completes and when the socket disconnects. That is extra bookkeeping, and it only ever tells a test "the head is here", never how far the body has got. I'd rather emit `bytesArrived(pending.size())` right after each append, before any parsing. The count then covers head and body, needs no per-connection state, and fires on every read. `m_started`, its cleanup in the disconnect handler and the `QSet` include can all go. After a complete request is cut off the front, what stays pending belongs to the next request, so "so far" still fits.

The cancellation test connects to the new signal instead. Because it now fires on every read, it may schedule several delayed `cancel` calls. I need to check that cancelling an already-cancelled token is harmless. The test should still show that the connection closes soon after cancelling mid-request.